Bootstrapping on presets whose scale primes are under 50 bits (FGb, FTa, FTb, FGa) does not keep the refreshed value, yet a bootstrapper is still built and runs without complaint. It should be refused with a clear error up front, while FX keeps working.

Today the Bootstrapper constructor only refuses a context without a bootstrap plan (invalid_argument via fail) and a complex form. Bootstrapping runs on the chain's own scale primes, and below 50 bits those primes lose the refreshed value on every ring except the smallest, FX at N = 64. So I add a check on quantizePrimeBits() < 50 together with logN() > 6. The check throws std::runtime_error with the bit count in the message, so it stays apart from the invalid_argument used for the missing plan. I gate on logN rather than naming presets, which keeps FX allowed.

The header comment has to name the refused presets. The context init path with bootstrappable set should build a probe evaluator and a Bootstrapper before any key is made, so the context stays uninitialised. Tests should pin down that FTb throws runtime_error, that refused.init(ft) leaves isInitialized() false, and that FX still bootstraps.